The encoder accepts sound files at any sample rate the movie format can store, up to 16,777,215 Hz. A player would never open a track that fast. Encoding such a track should be refused with a one-line message that names the file's rate and the highest rate allowed.

Today ReadTrack only rejects rates below 1 or above 0xFFFFFF, which is the field's storage limit. The real limit is what the decoder will open. Very high rates matter because the decoder sizes a track's ring and device buffers from the header's rate, so a rate near 16 million would mean about a hundred megabytes. I want one ceiling that both sides share, so I'm putting kMaxTrackRate = 192000 in the decoder's limits header, next to kMaxWidth and kMaxHeight. The encoder tool then includes decoder/movie.h and checks against that constant, which keeps the two sides from drifting apart. The decoder's own header check probably needs to use it too; I'll look at that.

The error message should give the file's rate and the limit. A test writes a 384000 Hz mono WAV and expects "384000 Hz; tracks play at up to 192000 Hz" with the usual status 1 and no output file. Exactly 192000 must still be accepted, because the comparison is strict greater-than.